The GUI tests wait for windows to be exposed using Qt's default timeout. If a window never appears, for example on a slow or broken display server, each wait may stall longer than we want. We want every exposure wait across the test suites bounded by one shared, deliberately chosen limit, so a hang fails quickly and the same way everywhere.

Right now the share dialog test calls QTest::qWaitForWindowExposed with no timeout, both in initTestCase for m_main and in the helper that shows a WgtShare dialog and returns null when exposure fails. The other GUI test files do the same. Qt's default wait is built into QTest, so nobody chooses how long a stuck window is allowed to block, and the limit can't be tuned in one place. I'll pass kHangMs, taken from HangBound.h, as the timeout argument everywhere. I'm not adding a wrapper function, so the call sites still read as plain QTest calls.

Each affected test file then needs to include HangBound.h. In this file the behaviour on failure doesn't change: the helper still returns nullptr and initTestCase still fails its QVERIFY. The compositor test also has a QTRY_COMPARE that polls pixels, and I'll give it the same bound through QTRY_COMPARE_WITH_TIMEOUT. That keeps every exposure wait and the pixel poll under one limit. None of this needs a new test. The point is that a window which never shows up now fails within the kHangMs bound instead of the built-in default.